When a measured point is a pile, corner or bearing of a bridge bent, the cap check matches it to whichever cap's axis passes nearest. That can be a neighbouring log cap rather than the bent the point belongs to. Points measured where a bent's design puts them should be reported against that bent, and the result should say which bent.

Today MatchCap picks the cap whose axis, between its ends, passes nearest to the point, among the caps whose half-width plus the tolerance reach it. That works for a log cap, whose points sit on or near its axis. A bridge bent has design points well off its axis: piles, corners and bearings. A pile measured exactly where it belongs can therefore be farther from its own bent's axis than from a neighbouring cap's axis, and it gets attributed to the wrong cap. For a bent I plan to take the gap as the lesser of the distance to the axis and the distance to its nearest design point. A point on its own pile then scores near zero and wins. Ordinary log caps keep the axis-only measure.

CapMatch also has to say which bent it is. I'm adding a `bent` string such as "B1/3", empty for a log cap. For a bent, `row` is 0, and I'll document both fields. The header comment on MatchCap needs updating to describe the rule. The code that fills CapDesignPoints, and the code that reports the match, probably need changes elsewhere so that a bent carries its design points and its label. A test should place a pile point nearer to another cap's axis than to its own bent's axis, and check that the match is the bent, with `bent` set and `row` 0. A second test should check that log caps still match by axis.